Running a script against an embedded database whose name is mistyped (for example `-d embedded:dmeo`) silently creates a new, empty database and runs the script there. The user never learns that the name was wrong, and a stray database file is left behind. The script runner should refuse a database that does not exist: print a clear message, exit with status 1 and create no file. It should create the database only when `--create` is given.

At the moment, opening "embedded:NAME" probably creates the database file in the Databases folder whenever it is missing, so the script runner cannot tell a typo from a real new database. The logon dialog gets a matching rule: it asks "The database … does not exist. Create it?" and takes the user back to the Database field on No. In the runner there is no one to ask, so the choice has to come from the command line. I will add a `--create` option. Without it, a missing embedded database is an error and the message is "tarnwick-script: the database NAME does not exist; give --create to create it". It goes out on its own line and the exit status is 1. The existence check has to happen before the session opens anything, because even a failed open must not leave a file behind. The check should look at the same file the session would open, under Databases/NAME.db.

The test runs the real runner binary in a temporary working directory. It uses a database name with the process id in it so it cannot collide with an existing database. It checks the refused run's status, its exact combined output and that no file exists. Then it runs again with `--create` and checks status 0, the output "Table created." and that the file now exists. At the end it removes the file so later runs start clean.